The main frame still uses the system title bar and border. The table window is meant to draw its own caption, with its own minimise, maximise and close buttons, so the frame needs to be borderless. It must also have a minimum size, and the player must be able to drag it by pressing the left button on it. When it is un-maximised it should return to a fixed spot rather than to wherever the system puts it.

Today CMainFrame only sets its title, puts a read-only QPlainTextEdit in as the central widget, and lets the window manager supply decorations. The table window that now fills the frame draws its own caption and caption buttons, so the system frame would be a second title bar. I make the frame Qt::Window with Qt::FramelessWindowHint and give it a minimum size from kMinWidth and kMinHeight. Those constants, and kRestoredAt, have to be declared in the header, along with the overrides of changeEvent and mousePressEvent. Without a frame, the only ways to move the window are dragging it or the caption. I use QWindow::startSystemMove on a left-button press rather than tracking mouse deltas myself, so the platform handles snapping and Wayland.

The drag only starts when there is a windowHandle and the window is not maximised. Otherwise the press is passed on to QMainWindow. Presses the child widgets accept, such as the caption buttons and splitters, probably never reach the frame.

For restore, I watch WindowStateChange. When the old state had Qt::WindowMaximized and the new state is exactly Qt::WindowNoState, I move to kRestoredAt. A restore from minimised does not count, and neither does one that still carries other state flags.

Tests should check three things: that a maximise followed by showNormal lands at kRestoredAt, that the minimum size holds, and that the frame has no system decorations.